In the masked entry fields, a key in the digit row only counts as a digit when the character it produces is a digit. With Shift held, Shift+4 gives "$". On layouts like AZERTY, the unshifted "1" key gives "&". In both cases the keypress is not read as a digit, so typing an amount or a date fails for those users. The key itself should count: the physical digit-row key for N should type the digit N, whatever the layout or Shift turns its character into.

Today PlatformKeyCode reads the digit from the event's text through digitValue. When the text is empty and the Qt key lies between Key_0 and Key_9, it falls back to the key. A "$" or "&" fails both tests. On AZERTY the Qt key is Key_Ampersand, and for Shift+4 it is Key_Dollar. Such a press never maps to kKeyDigit0 + n and probably falls through to the non-digit handling. The text and the Qt key describe the character produced, not the key pressed, so I need to ask the platform which key it was.

On Windows the native virtual key for the top row is VK_0..VK_9 (0x30..0x39) whether or not Shift is down. On X11 and Wayland the native scan code is the evdev code plus 8, so 10..18 stand for "1".."9", with 19 for "0". I consult this only after the text and the Qt key have failed, so ordinary digits keep their current path. I also skip it when KeypadModifier is set, because the keypad has its own numpad codes and must not be taken for the digit row. If the platform gives nothing for the key, the result stays -1 and nothing changes. Keeping the lookup in a small separate helper keeps the platform #ifdefs in one place.

The test builds synthetic QKeyEvents with Shift for $, ) and &, carrying the scan code or virtual key that matches each platform. It checks two things. First, PlatformKeyCode returns kKeyDigit0 plus the digit. Second, a real press sent to an Amount field holding "12", with the cursor at the end, appends that digit. The second check shows the whole path works, not just the mapping.